Right-clicking the main window opens a menu with "About Ferrovane...", but that menu is rebuilt every time and holds the caller in its own blocking loop until it closes. That makes it hard to drive from tests. The menu should stay a findable, named part of the window and open without blocking, while About still opens only after the menu closes.

Right now `contextMenuEvent` builds a local `QMenu` on the stack, adds a separator and the named `aboutAction`, and connects it to `OnAbout` with a queued connection. Then it calls `exec`, which blocks in a nested event loop. Because of that, a test helper has to poll for either the active popup or a modal inside that loop. I would rather build the menu once in the constructor as a child of the dialog, named `windowMenu`, and keep a `QMenu*` member with a forward declaration in the header. `contextMenuEvent` then just calls `popup` at the event's global position. The dialog owns the menu through its parent, so a raw pointer is enough, and connecting once avoids duplicate connections.

The queued connection stays, so About still opens after the menu has closed. The test helper can now poll `activeModalWidget` on a short, repeating timer, with a limited number of tries, and fail the test if nothing appears. A test should find `windowMenu`, trigger `aboutAction`, and check that the About dialog then shows up as a modal. I'm also letting the formatter reflow a few long lines, such as the `TransferFunction` alias.